The program's own texts come from the string library, which is German here. The toolkit's built-in texts (standard dialog buttons, context menus, file dialogs) still appear in English, so one screen mixes two languages. Those built-in texts should follow the string library's language, and should fall back to English when no translation is installed.

Today the application object only wraps QApplication. Nothing installs a translator for Qt's own texts, so everything Qt draws itself stays in English. The language the program uses lives in the string library as lex::language(), so that is the source I key on, not the system locale. Otherwise the toolkit could end up in a different language from our own captions. I load the "qtbase" catalogue from QLibraryInfo's TranslationsPath with the "_" prefix. Going through QLocale lets QTranslator work through its fallback names.

The helper takes the application by reference and parents the translator to it. It returns the translator so a caller can keep track of it. If load fails it returns null and installs nothing, and the toolkit stays English. A unique_ptr holds the translator until installation, so the failure path frees it without leaking. The header gets a forward declaration and a comment explaining this.

Startup code probably still needs to call the helper right after the application object is created. That call site still needs a look. A test should check that, with the string library set to German, a toolkit text such as a message box button or a context menu entry comes out German. The test can tolerate a null return on machines where no qtbase translations are installed.